TreeFolder has grown into one class that also answers for drives following the mount table, for volumes that do not respond, and for loading large folders in the background. That makes each of these hard to read, test or change alone. Each concern should live on its own behind the control, with no change to what users see or to the order of events.

Today TreeFolder owns a DriveWatcher directly through m_driveWatcher. It wires the watcher up in followMountTable and handles drive arrivals and removals in followDrives. Silent volumes and background loads are also its own members, driven by timers. In this file, buildRootLevel tells the watcher to forget any listing under way, since that listing is older than what the rebuild reads. Once drive following moves into its own DriveFollower object, TreeFolder keeps only an m_drives pointer to it. So this file has to include drivefollower.h instead of drivewatcher.h and call m_drives->forgetListing(). The follower passes that call on to its watcher.

I could give the header a DriveWatcher accessor instead. But forgetting a listing belongs to the follower's job, so it should not leak the watcher.

Order matters, because the constructor builds m_drives before calling Initialize. That means buildRootLevel can always count on it existing. Clear does the same forget, and the destructor resets m_drives first, because a listing under way still reads m_FSO. A test should rebuild the tree while a listing is under way and check that the stale result never adds or drops drives.